The call benchmark binary only measures the blocking call path: memory per call, peak memory with many Gemini calls in flight, and wall time and connection reuse for threads hammering the shared client. Nothing measures the asynchronous, event-driven call path. Without numbers we cannot tell whether a thousand concurrent async calls stay cheap in threads and memory, whether cancelling many in-flight calls delivers their results promptly, or whether repeated bursts reuse connections. Extend the benchmark with modes that answer these questions, along with a loopback server to run them against, and update the usage message.

Today the benchmark binary dispatches on its first argument to three modes: memory, in-flight and concurrency. The concurrency mode uses 32 threads against an in-process emulator that answers after 200 ms, and reports wall time and connections. Every mode drives the client's blocking calls. The client also has `start_async`, which takes a callback and a `CallOptions` with a stop token, and none of the existing modes exercise it. I want three measurements of that path, plus a server mode to run them against.

For the server I use a separate event-driven loopback server exposed as `serve_events`, with a configurable answer delay in milliseconds. The in-process emulator that concurrency uses is probably not built to hold a thousand slow requests open at once, and running the server in its own process keeps its threads and memory out of the counts I take here. That server also needs a `/stats` endpoint reporting how many connections it has accepted, so engine-rounds can query it. The header belongs to another file and still has to be written.

The shared plumbing is a small `Flight` record: a mutex, a condition variable, a count of calls left, a failure count, and the completion time of each call. `launch` adds to the count first and then fires `start_async` calls whose callbacks record `Clock::now()`, count failures, and notify when the count reaches zero. `land` waits in 10 ms slices and runs a hook between slices. That hook lets engine-flight sample `/proc/self/task` while waiting, so a short-lived thread pool would still show up in `extra_threads`. The mutex is unlocked around the hook so callbacks are not blocked by the sampling.

engine-flight starts 1,000 calls and reports failures, wall time, extra threads, and RSS growth. RSS growth is measured as VmHWM after the run minus VmRSS before it, with the existing `reset_peak` helper called first. A thousand sockets can exceed a default descriptor limit, so I raise the soft RLIMIT_NOFILE to the hard maximum. The server should answer after 2 s, so that every call is still open at the same moment.

engine-cancel starts 100 calls sharing one stop token and sleeps 500 ms so the calls are sent and waiting. It then requests stop and reports the slowest gap between the cancel time and a callback. Success here means every call failed, so the return value checks `failed == kCalls`, the reverse of the other modes. One edge case: a call that completes before the cancel gives a negative gap. `std::max` starting from zero simply ignores it, and the failure count catches it anyway.

engine-rounds runs 8 rounds of 32 calls against the 200 ms server. It reports wall time against an ideal of 8 × 0.2 s, and the difference in the server's accepted-connection count. The count is read through a plain `CurlHttpClient` GET on `/stats`. Those stats queries open connections of their own, which slightly inflates the difference, and the comment in the code says so. What the benchmark should pin down is a connection count near 32 rather than 256, wall time close to the ideal, and zero failures. Finally, the usage string has to list the new modes.